A large answer has to be flattened into one contiguous body buffer before it can go out, because the send path only knows a frame as a header plus one body. For big messages that means an extra copy and, for a while, twice the memory, which counts against a server's memory budget. I want such an answer sent straight from the memory that already holds it, in several pieces, with no copy. Partial writes, both inline and from the queue, must still resume at the right byte. Callers also need a way to ask whether bytes are still waiting to be written.

Today a frame is a head string and a body buffer. Send writes inline with a fixed array of two iovecs, always pointing at the head and adding the body if it is non-empty. Gather walks the queue and rebuilds at most two iovecs per frame. It uses the frame's written count to skip what already went out, first within the head and then within the body, and it stops as soon as fewer than two slots are left. That layout cannot express a body made of many separate regions, so the only choice is to copy them together.

I am giving a frame an optional list of pieces, with their total byte count and an owner that keeps the memory alive until the frame is written or dropped. Both places that build iovecs would otherwise have to learn this shape, and Gather already carries its own copy of the skip logic. So I am moving that into one method on the frame. It walks the head, then either the body or the pieces, drops whatever the written count covers, and fills up to a given number of slots while adding the bytes it uses to a running total. Gather calls it with whatever slots remain, and the inline path calls it with an array sized for the largest frame. That size is the head plus the most pieces a gathered body may have, and a static_assert elsewhere ties the two together.

One consequence matters. Gather's overall limit (kMaxIov, 64) is smaller than a frame's maximum of 65 iovecs, so a frame must be allowed to split across two gathers. The loop now stops only when no slot is free. The helper takes as many segments of a frame as fit and leaves the rest for the next round, and Consume's byte accounting handles the resumption through written. Zero-length segments, whether an empty head or an empty piece, are skipped naturally because the skip test treats them as already written. Size accessors must use the piece total when pieces are present.

I am also adding a locked check for whether bytes are pending, meaning a non-empty queue or an in-place writer. The connection's progress tracking probably relies on it. Tests should cover a frame with many pieces written partially and resumed mid-piece, a gather whose limit splits a frame, a frame ending exactly at a piece boundary, the inline path with pieces, and the running byte total agreeing with the iovec lengths.